Several tests build or decode the base-3 number for an eleven-match singles line by hand, each with its own loop. The copies can drift from the library's real encoding, which would let a test agree with itself while checking nothing. The tests should use the library's own packing and unpacking.

In this ledger test, each random line is built with a running s = s * 3 + d, looping g from 11 down to 1. That puts match 1 in the lowest base-3 digit. Hits are counted against g % 3 as we go. The same hand-rolled arithmetic appears in other tests too, some encoding and some decoding with s % 3 and s /= 3. I want a single source of truth, so the tests call PackSingle / UnpackSingle or NoToLong from singles/clsTNumber.h. If the encoding order ever changes, every test then follows it instead of quietly disagreeing.

Here I keep the digits in a uint8_t array of SingleGames, storing match g at d[g - 1], and pack it at the end. Hit counting still reads d[g - 1] == g % 3, so the grades and winnings logic stays as it was. I need to check that PackSingle really puts index 0 as the least significant digit, matching the old loop. If it does, the generated lists are unchanged and the existing expectations against the independent judge still pin behaviour down.